The store fuzzer checks rollback after an interrupted change, untouched files after a refused change, and whole, in-range lines after a made change. It does not check what the editor is given when an entry is opened. A description read back for editing might fail to survive its own escaping and unescaping. Then just opening an entry and saving it without changes would alter what is stored. The fuzzer should also verify that every entry and note the editor can open turns into exactly the same text when stored again.

Today the harness covers three outcomes: an interrupted change is put back, a refused change leaves the files as they were, and a made change leaves files that read back whole, with every line's text inside clex.tbo. It never looks at the text the editor starts from. So a description the editor gets, which its escaping would store differently, goes undetected. I want a check that, for every slot from 1 to `tables.entries.Count()`, builds the editor's view with `personal::StoredEntryOf` using the tables, the notes and the personal folder. It then asserts that `UnescapeUserText(EscapeUserText(description))` equals the description.

Entries flagged `otherRtf` are not edited through this path, so I skip them. Otherwise the check would demand a round trip the editor never performs. A null result from `StoredEntryOf`, for an entry that is present in the table, is a failure in its own right. I abort on it rather than skip it. That keeps the check from passing quietly on entries it could not open. I pass `nullptr` for the third argument. I probably need to confirm that this parameter is optional context and that leaving it out does not change the text produced.

I run the check right after the interrupted-change checks and before the fields table and store context are set up. There the tables and notes reflect what was loaded from the fuzzed input, and that is what the editor would open. This needs the `stored_entry.h` and `user_text.h` headers. I also update the file's header comment to state the new promise. The check uses only the existing fuzzer input, so it adds no new test files.